The rotation benchmark re-creates the rotation by hand: it builds a canvas, fills it with the background and draws the source through precomputed corner points. So it measures a copy of the algorithm rather than the library's real rotation entry point. It should time the path callers use.

Right now the Rotation benchmark takes a precomputed turn from Turn() and reads the canvas width and height from it. On each iteration it allocates a bitmap with FromScan0, fills it with kBackground through TGPGraphics, and draws the source with DrawImagePoints. That duplicates the rotation logic in the benchmark. If the library's implementation changes, or picks a different kernel path, the benchmark keeps timing the stale copy. It also leaves out the cost of computing the turn geometry, which real callers pay on every call.

I will call imaging::TurnedPicture(source, kAngle, kBackground) inside the loop and keep the result as the canvas passed to DoNotOptimize. The ForcePortableKernels toggle, the grey/colour source choice, the CPU and peak-memory counters and the peak_MB counter stay as they are. Because geometry is now computed per iteration, numbers will shift slightly compared with earlier runs. Turn() may become unused here and probably needs a look, since it could be removed if nothing else uses it.